The headless dialog tests check two behaviours in two separate tests. A dialog ended during its initialisation must return from DoModal without entering the loop. A dialog with nothing to do must report a deadlock that names it. Because the checks are split, nothing shows that the same deadlock handler stays silent in the first case yet fires in the second. I want one test that pins both sides of that contract together, so a regression in either direction is caught against the same handler.

Today, DialogEndedInInitDialogReturnsWithoutLoop installs an input driver that counts its calls and returns false. It also installs a deadlock handler that only sets a bool. It then checks that DoModal returns IDCANCEL, that the driver was never called, that no deadlock was flagged, and that the window and modal loop are gone. A separate test, LoopWithNothingToDoReportsDeadlockNamingTheDialog, installs a handler that records the dialog and message. It expects DoModal to return -1, with the reported dialog and a message containing "Platform test dialog". These are really two halves of one rule: the loop runs only while there is something to do, and otherwise it reports the stuck dialog.

I am merging them into a single test. It installs the recording handler once. It runs the ended-in-init dialog first and asserts that reported is still nullptr, which replaces the separate bool. Then it clears the input driver with bwizc_set_input_driver(nullptr), runs a fresh TEST_DIALOG, and expects -1 with the report naming that dialog. Clearing the driver matters. Otherwise the counting driver from the first half would still be installed during the second half. The earlier deadlock test had no driver installed, so I keep that condition by resetting it.

Sharing one handler means the first half's nullptr check guards against false reports, and the second half's &dlg check guards against a missing one. The existing assertions on return values, window state, is_in_modal_loop and the message text stay as they are. The fixture probably resets the hooks between tests, but that is worth checking.